When I extract resources from a 5.3a, 6.x or 7.0 project, every settings image, sprite frame and background comes out as the BMP stored in the file. The transparency that the project sets for each sprite and background is lost, so the images need hand editing before they look right anywhere else. I want an option, passed with the extraction settings, to write these images as PNG with that transparency applied, including smooth edges where the project uses them. A BMP that cannot be converted must still be written as stored, never dropped.

Today `Walk` takes only a worker count, and every image goes through `markedImage` with a complete file name that already ends in ".bmp". `extract` hands the taken block to `events.write` unchanged, so the file is the inflated BMP. Sprites skip their `SpriteFields` block of 56 bytes and backgrounds skip `BackgroundFields` of 24 bytes without looking at them. Those are exactly the fields that hold the "transparent" flag and, in 6.x and 7.0 sprites, "smooth edges". The data needed for PNG output is there; the walk just passes over it.

I'll replace the worker count with the options struct, so `Walk` can keep an `imagesAsPng` flag. Image names become stems, and `markedImage` builds both names: the stored ".bmp" name, and the output name, which ends in ".png" when converting. When the option is on, `extract` marks the content as the Bitmap form with the chosen transparency and passes the stored name down to `events.write`. That way a BMP that does not decode is written under its ".bmp" name, and the reader flags the block with StoredNotConvertible. The intact message for the marker uses the output name. The 8.x path still gets only `options.workers`.

I could read the flags as separate integers instead of skipping the block, but that would change where a truncated project is reported as damaged and what the reader's position is afterwards. Instead `flagAt` only peeks at `reader.bytesAtPosition()`, and the existing `reader.skip` then runs as before. Because of that, the walk's position and failure behaviour are the same with or without PNG. `flagAt` returns false when PNG is off, when the reader has already failed, or when fewer than the full set of field bytes remain. In that last case the skip right after it fails anyway and ends the walk.

The offsets need care. The sprite's transparent flag is at 28 within its fields and smooth edges at 32. In 5.3a, the slot at 32 means something else, so it is read only when the version is not `Version530`. That gives None, KeyColour, or KeyColourSmoothEdges. A background's transparent flag is at 12, and it has no smooth edges. For a background, the transparency is computed before both the base skip and the extra tile-field skip that applies outside 5.3a, so the offset is always taken from the start of the base fields. Settings images (progress bars and the loading image) are opaque by design and always get None. The peek reads with `littleEndian32`, so I need to include the byte order header.

Other pieces have to change alongside this. `ExtractResources` now takes `WalkOptions`, so every caller needs updating. `events.write` has to accept the stored name, and so, probably, does its threaded path, since `writePrepared` now takes one. The reader side adds the Bitmap form, `writeBitmap`, `convertBitmap` and the new problem value. I still need to check that the listener treats a StoredNotConvertible block as incomplete rather than as a clean success.

The tests should pin down several things. With the option off, file names and bytes must be identical to today's output. With it on, names end in ".png", and alpha follows each flag. Smooth edges must apply only to 6.x and 7.0 sprites, never to 5.3a ones, even when the bytes at offset 32 are nonzero. Settings images must stay opaque. A corrupt BMP must land as ".bmp" with the StoredNotConvertible problem. Finally, a project cut off inside the sprite or background fields must produce the same corrupt report whether or not the option is on.